The hidden service items "1" and "2" in the service menu do nothing when the engineer triggers them. Item "1" should run the plan file from its start, and item "2" should resume it from the position the controller saved. Engineers need these to test the job runner end to end from the service side.

The controller currently wires the self-test step-control checkbox, calibration on N8, and the Ctrl+Shift+F12 shortcut that reveals the hidden items. N11 and N21 exist on the form but nothing is connected to them. The job layer probably already provides ServiceStartOne and ServiceStartTwo in job/recovery.h, so the controller should not reimplement the starts. I only need to include that header and connect each action to a lambda that passes m_form.State(), the same way the checkbox lambda reaches the session. Cutting the plan at the saved position and running it stay in the job code, which keeps the UI class thin. I also update the header comment to list the two starts.

The tests should pin down several things. For "1", triggering N11 with self-test on starts the Optimizing timer. A counter mismatch then shows on the panel and in the error counter, and it does not go into testing.txt. For "2", N21 first asks the controller "How". When the recovery file is missing, it shows a message naming ErorFile.txt and does not start the timer.